When long work such as a PDF export or printing shows its progress dialog, Esc does not reliably stop it. It should work wherever the keyboard focus happens to be: on the dialog itself, on its "Отмена" button, in a field of the main window underneath, or in that window when the window system has not yet moved focus to the dialog. Users expect Esc to work exactly like clicking "Отмена". If it only works sometimes, they cannot tell whether the key was ignored, and a long export is hard to stop from the keyboard.

ProgressDialog today takes a parent window, a label and a show delay. Each call to advance(done, total) returns false once the user has cancelled, and keeps returning false after that. The existing test shows a click on the QProgressDialog's cancel button takes effect. Esc on the focused dialog is probably handled by QDialog's own reject path. The trouble is where focus really sits. The dialog pops up in the middle of work started from the main window, so the focus often stays in a field there. In that case Qt does not deliver the key to the modal dialog at all, and it also refuses to deliver it to the blocked window. The press simply vanishes.

So I cannot rely on the dialog's own key handling. I plan to have ProgressDialog watch for Esc beyond its own widget: key presses that reach any widget of the application while the dialog is up, and presses the window system hands to the parent's window even though Qt would drop them as blocked. Any Esc found this way marks the work cancelled, just as "Отмена" does. Subclassing QProgressDialog and overriding keyPressEvent would only cover the first case. The check should run inside advance, since that is the only place the work gives control back. It should look at the window system only every so often, not on every step, so that fast loops are not slowed down.

The edge cases are the Cancel button itself, where the press must not be taken as a button activation and lost, and a QLineEdit in the window below, which might otherwise swallow the key. Cancelling must stay sticky. A later advance must never revive the work.

The test is data-driven, with four rows: dialog, button, field, and the window through the window system. That last row uses QTest::keyClick on the QWindow handle to imitate a press the window system sends to the old window. A zero delay makes the first advance show the dialog. The test then sleeps 40 ms to get past the pause between looks, and checks that advance returns false twice. The new test needs the QLineEdit include.